The real-scheduler CUPS tests start and use the machine's own CUPS scheduler, so they can add queues on the host and change its default destination. They should run only against a private scheduler for the test run, and skip with a clear message otherwise.

Today cups_scheduler_running runs scripts/start-cupsd.sh and treats any scheduler it reaches as fair game. CupsTestQueues then adds raw queues, submits jobs and switches the default destination on whatever CUPS that is, taking turns through a fixed lock file under /tmp. When such a test runs outside ctest, or when nothing private is set up, it reaches the host's scheduler. I want the helper to read CUPS_SERVER and accept only a socket path, meaning a value that starts with '/'. If none is set it returns false, and it never starts a scheduler. If one is named but lpstat -r does not report it running, that should be a failure, not a silent skip.

The lock should move to the scheduler's own folder, which I can flock as a directory, so each scheduler has its own lock. CupsTestQueues needs a ready_ guard so that add, make_default and submit_job do nothing when there is no socket. In this file the change is small. Both real-scheduler tests keep the same skip but get a message telling the reader to run through ctest, which sets CUPS_SERVER. The discovery test gets the same message. The raw-queue helper and the benchmark get matching wording and checks.